The nightly restore rehearsal can be silently skipped. If the slot is late in the evening, the hour after it runs past midnight and is never honoured. If the console misses two slots in a row (busy, stopped, or its clock jumped), it waits yet another day. A backup should never go more than about a day unproved.

Today rehearsalDue builds the slot from now.date() and the configured time. It returns false when now is before that slot or an hour or more past it, and otherwise returns true unless a rehearsal already lies between the slot and now. So at 00:10 with a 23:30 slot, the slot is taken as tonight's, now is before it, and nothing runs, although we are inside the previous slot's hour. Missed slots also never catch up: outside the hour the answer is always false.

I'll take the latest slot at or before now, stepping back a day when needed, and keep the in-hour rule against that slot. Outside the hour it should be due only if the last rehearsal predates the slot before as well, so a single miss still waits. The test table should pin both cases: two slots missed at 10:00 with a 03:30 slot is due at once, and 00:10 after a 23:30 slot, with the last rehearsal from two days back, is due.